Closing the program rewrites its settings file every time, even when no setting has changed. Settings should only be written when their value actually differs from what is already stored, so the file stays untouched otherwise and is not needlessly rewritten.

Right now TAppSettings::save() opens a TIniFile and calls writeBool/writeString unconditionally for the start-screen flag, export-on-dump, the window position and, when the folder isn't fixed, the measurement folder. As I understand TIniFile, each write rewrites the file, so a plain close produces up to four rewrites of an unchanged file. I'll add a small local lambda that writes only when the key is missing or readString returns something different. Bools get stored as "1"/"0" strings so they compare as text. That assumes writeBool uses that same form; if it doesn't, the first save after the change rewrites once and then settles. I still need to confirm that.

The main window gets the same treatment for constants. It tracks whether OnChange fired after initializeApp and skips constants_->save() if nothing changed. A test should save twice and check that the second save leaves the file untouched, that a missing key still gets written, and that the default folder stays unwritten when folderFixed is set.